When the medical-insurance class window fills its band grid, the current cell is left wherever it falls, possibly on the title rows. The grid's current row should start on the first band, clear of the title, both when no class is selected and after bands load.

Fill分段 in frm医保类别 has two exits. In the early one it sets up the titles (columns 1, 3 and 4 via SetGridTitle) and returns. In the normal one it loops over the recordset, writing the 上限 value and row data for each row. Neither exit moves the current cell, so whatever position the grid had before, possibly on a title row, carries over. The fix is to call grid::setCell(msh分段_, 2, 0) at the end of both paths. Row 2, column 0 is the first row below the titles. I'm not relying on some later caller to fix the selection, because every refill has to leave the grid in the same state.

There is an edge case. When the recordset is empty, or when the early exit runs, row 2 may be a blank or title-only row. Setting the cell there should still be harmless, but I need to confirm that setCell tolerates it. For the test, I open the window on the demo database and check that msh分段's TextMatrix(2, 0) reads 未成年. I also want to assert the current row directly, if the grid exposes it.